The look settings — palette, colour speed, tone, exposure — go by the English word "aspect", both in their type and in their directory. That clashes with the codebase's French vocabulary and with "aspect" as in aspect ratio. Rename the concept to "apparence" everywhere so the meaning is unambiguous.

This header pulls in the look through aspect/Aspect.h and aspect/Palette.h, and OptionsRendu carries it as std::optional<Aspect> aspect, next to the palette pointer. The same word also names a geometric idea here: the comment on ajusterAuFormat says monde is enlarged so that its "aspect" is largeur : hauteur. One word for two unrelated things, plus an English word among French names, makes the code hard to read. I am renaming the type and directory to Apparence and apparence, and the member to apparence. I am also rewording the ajusterAuFormat comment to say "shape", so "aspect" no longer appears with either meaning.

Only names change here. The optional stays optional, and the palette field and the function signatures stay as they are. Everything that includes these headers or reads o.aspect has to follow. That covers the subject struct of the preview, NoyauCouleur's constructors and preparer, the benchmarks, and the look panel, which becomes PanneauApparence with reglerApparence. Test suites named RenduAspect become RenduApparence. The build files probably list the aspect directory too and need a look. No test needs new assertions: the existing ones, for the same bytes across threads and bands and for exposure, should pass unchanged once they compile.